While a refresh runs, its progress bar sits over the bottom of the app list and the top of the footer. It hides part of the last visible row and the footer's line. The bar should still show that a refresh is in progress, without covering any row or that line.

Today the bar is placed at QRect(-4, 294, 359, 20) with kLeftRightBottom, so it spans y 294 to 314. The list occupies y 56 to 309 and the footer label starts at 309. The bar therefore covers the list's bottom 15 pixels and the footer's first 5. When the window is fitted to the rows, the last row ends at the list's foot and is partly hidden. The same happens when the list is scrolled to its end. I could shrink or shift the list while the bar is visible. That would change the list's height mid-refresh and fight the window-height fitting. I prefer to make the bar a thin 5-pixel strip at y 309, the top of the footer. It then sits just below the list and, per the design, above the footer's line. The kLeftRightBottom lock stays, so the strip follows the bottom edge when the window resizes.

The layout test's expected geometry changes to (-4, 309, 359, 5). The resize check changes to (-4, 468, 459, 5) at the taller size. A new test should show the bar during a refresh and check that its rectangle meets no visible row. It should cover three cases: the window fitted to the list, the first display's fit that cuts the last row, and a long list scrolled to the bottom.